Tests that run the server workstation's own database instance have no shared way to get one. Each would have to pick a scratch program home, a free loopback port and a small memory footprint, and cope with an instance still running from an earlier run. A common test-support helper should provide this.

The test-support header already offers `freshProgramHome` and `unusedLoopbackPort`, but nothing that yields settings for a local server instance. I plan to declare one function that takes a home name. It sets `ProgramHome` to that folder under the scratch work directory and starts from `ServerSettings::forProgramHome()`. It then overrides the port with `unusedLoopbackPort()`, binds to 127.0.0.1 and sets the buffer pool to "16M", so test instances stay small and reachable only locally. Because the header exposes `ServerSettings` in the signature, it has to include the embedded-server header.

The tricky case is leftovers. The instance's settings follow the program home, which the fixture empties. An instance still running there from an aborted run would hold that home, so I check `EmbeddedServer::status()` and stop it if it reports Running. A caller-side test should pin down two things: the returned settings point at the scratch home, and a prior running instance there ends up stopped. The port is only "free a moment ago", so a race is still possible.